A reply file that is cut short and never completed leaves its order stuck. Pickup keeps reporting the reply as incomplete and tries again forever. After the reply has sat unchanged for a good while, the order should fail once, with a reason that says the reply was cut short.

Today QOR_EndPointFile::Receive returns kQorReplyIncomplete whenever ReplyLinesWhole says the lines are not whole, however old the file is. HandleFinishedOrder passes any nonzero result straight back. So a reply that lost its ending stays in the incomplete state and the order never finishes. The file's age is already computed against kReplySettleSeconds, so I can reuse it. I'll add a longer threshold, kReplyCutSeconds, set to 30. A file that is not whole and older than that returns a new code, kQorReplyCut. I keep the short settle check separate. It only covers a last line with no line end on an otherwise whole reply, and that case should still just wait. Making the new result distinct, rather than having Receive fail the order itself, leaves the decision with pickup.

HandleFinishedOrder then has to treat kQorReplyCut as a final answer rather than return it. It should record nothing of the text and go through its existing fail path with a cut-short message, which also reaches the log. The test writes a truncated reply for j2. The first call should give kQorReplyIncomplete. I then backdate the file by a minute and expect kODPickupFailed, with "cut short" in the last log line. The wording of the new message text still needs checking.